If the coloring pages window is closed while a page change is still waiting, the handler carries on anyway. This happens while RANDOM keeps re-drawing, while the page picture loads, or while the random sound plays. The handler then draws into a window whose page pictures are already gone, and it can play a late page-turn sound. A close during any of these waits should end the page change cleanly, with nothing drawn or played afterwards.

BevelButton1_Action loops on YieldToFramework while the random draw equals the slider value. slidePageChange_ValueChanged then waits for the page to become ready, verifies and redraws, and calls playPageTurnSounds, which itself spins until sndRandom stops. Every one of those yields lets other events run, including the window manager closing the window. After a close the handler keeps going with released pictures and may play the turn sound. I'll guard each wait with a QPointer to the window and Window::isOpen, which covers both deletion and a window that is closed but still alive. waitForPage will return false when the window closes, and the handler returns right away. playPageTurnSounds lives outside the window class, so it will take a stillWanted callback and return false when its sound wait is abandoned. I also re-check isOpen after mRandomInstrument, which may wait too.

On an early return, iPageNumberWas and the Previous/Next buttons stay as they are, which is fine for a closed window. Event_Open, Timer2_Action and Canvas1_MouseUp have the same kind of waits, and I'll guard them the same way. Tests should close the window once during the draw retry and once during the random sound. Each case should show a single draw, no late sound, q3 null, and the expected iPageNumber.